The run-merging code in the sorter's filling stage has picked up clutter, and I want it simpler without changing what it does. Run lists are passed around as a pointer and a count. The read has its own special case for "no runs". A one-line helper exists only to build the give-up error. One public function sits between two anonymous namespaces. The merge pass copies readers into a temporary before building its relay. Please tidy this up. The order of records among equal keys, the errors returned and the give-up polling must all stay exactly as they are.

Right now `open_readers` takes a `const RunInfo*` and a count. It reserves room for one extra source, for the in-memory half of the final merge, then opens a `RunReader` for each run through `*spill_dir_`. Its two callers pass `window.data(), window.size()` and `runs_.data(), runs_.size()`. That is exactly what a contiguous view expresses, and a view lets the loop become a range-for over the runs. The header needs the matching include and declaration.

In `finish` the result is first set to an empty vector, and `open_readers` is called only when `runs_` is non-empty. Once the function takes a view, that guard is unnecessary. With no runs the loop never runs, so `*spill_dir_` is never dereferenced, which matters because with no runs there is probably no spill directory at all. I still need to check that nothing after the loop in `open_readers` touches `spill_dir_`. If nothing does, `finish` can call it unconditionally, with a short note saying why that is fine.

`pass_merger` currently move-constructs a `part` vector from the first two-thirds of the readers and builds the inner merger from it. It then builds a second vector with the relay first and the remaining readers after it. I would rather build the outer vector up front: one empty slot, then the tail readers moved in, then `readers` truncated to `first`. The truncated `readers` goes straight to `new_merger`, and the relay is placed into slot zero afterwards. The order matters and has to survive unchanged. The relay's runs come earlier in the window, so among equal keys its records must come first, and putting the relay at index 0 keeps that. If the inner `new_merger` fails, the partly built vectors are simply destroyed, as they are today.

The rest is housekeeping. `interrupted()` has two callers and hides nothing, so I will write `EngineError::of_kind(ErrorKind::GaveUp)` at both sites, keeping the same kind. `merge_fan_in` is a public function stuck between two anonymous namespaces. Moving it after the single anonymous namespace closes makes the file read as private helpers first, then the public functions. The one-argument `merge_pass(Poll&)` only forwards `max_open_` twice, so it can live inline in the header next to its comment. Other parts of this cleanup touch the header comments, the constructor's member order and the stats counting. Those belong to the same tidy-up, but none of them changes what this file's merging does.

I am not changing `lightest_window`, `pass_width` or `copy_merged`'s poll cadence. `copy_merged` still polls when the record count or byte count reaches its next threshold, and the merge pass still polls once before it starts. The fan-in arithmetic stays the same too: the reserve plus `also_open` is subtracted from the free descriptors, and the result is clamped between two and `max_open`.

Tests should pin the behaviour that could quietly change. First, `finish` with no spilled runs must succeed and produce only the in-memory records, without touching a spill directory. Second, a merge pass wide enough to use the relay (probably gated by `kRelayMinRuns`) must keep equal-key records in adding order across the relay boundary, checked with duplicates spread over early and late runs of the window. Third, a poll that gives up before a pass and one that gives up mid-copy must both return `ErrorKind::GaveUp`. Existing fan-in tests should pass unchanged.